Players cannot look back at the game they just finished offer by offer, and cannot ask for that view to open by itself when a game ends. That choice should be kept between runs. The statistics window should also lead to this view, and the view should stay current as games are recorded.

When the game log cannot be written or is refused, the message shows raw system wording instead of the player's language. Those message boxes also do not match the look of the game's other windows. Both should fit the rest of the game.

Today GameApp does all the statistics keeping itself. Its constructor builds a StatisticsStore. When the store path equals the default file, it takes over the earlier file, then loads the statistics, remembers whether it may write, and reports any problem on stderr. keepStatistics applies a change to the shown statistics and queues it under a mutex. writeStatistics posts a background write, and statisticsWritten merges the saved result with changes still pending. writeUnsavedStatisticsAtQuit tries a last synchronous write, and startStatisticsAfresh waits for background writes before it backs the file up. keepStatistics, statisticsWritten and startStatisticsAfresh each push the statistics and the problem text into the statistics window by hand.

I want to add a summary window that shows the last finished game, and it must be refreshed whenever the statistics change. Adding it to every one of those push sites would scatter the refresh even further. So I move the loading, takeover, queued writes, merge and quit-time write into a keeper object, storage::StatisticsKeeper, which emits changed. GameApp connects that signal to a single showStatisticsKept, which refreshes the statistics window and the summary window together.

The earlier file is now handed to the keeper only when no statistics file was passed in, rather than by comparing paths. The problem text goes to the statistics window as a function, so the window asks for it when needed. startStatisticsAfresh only calls the keeper and discards the result, because the window shows the outcome after changed fires. The destructor calls writeUnsavedAtQuit and must also delete summaryWindow_.

The summary window is created on demand, like the statistics and credits windows. It is fed statistics().lastGame() and opened beside the main window. Requests can come from DesktopControls::summaryRequested and from a new request signal on the statistics window. Showing it at the end of a game is a setting read from storage::Settings, reflected in the desktop controls, and saved when the player changes it. In the gameFinished handler I keep the existing rule that a game already recorded as left is skipped. I turn that into an early return, so the summary never opens for a left game.

One edge case sits in Statistics::addGame: it must set lastGame_ before the early return for saturated counts, or the summary would go stale once the counts top out. The offer answers and board ranks the summary needs are also serialised now. They are read leniently, so a bad value leaves them unknown instead of making the file unreadable.

For the log messages, reportLogRefused stops matching English strings such as "is a symbolic link" and switches on claim.problemKind(). The fallback text no longer quotes the raw problem, though the stderr line still includes it. reportLogFailure gains a files::Problem and builds its reason with files::playerText from the kind, the file name and the system reason. Game's logWriteFailed signal and its emitters probably need the extra argument too, which still needs a look. showMessage applies side_windows::applyGameLook to each box.

Tests should cover the following. The summary opens at game end only when the setting is on, and never after a left game. Toggling the setting persists. The summary and statistics windows both refresh after a recorded game and after starting afresh. lastGame still updates once the counts are at their maximum. Each refused-log kind maps to its own translated phrase. A failed log write shows the player-language reason rather than strerror text.